Headers across the device API, emulator and tests are included by bare file name, so they only resolve when every source directory is on the include path. This hides which layer a header belongs to and lets headers with the same name collide. Includes should name their location from the project root.

This file sets up a library's static objects and factories around a CKTR6RemoteController. Right now it includes Exports.h, the Remote*API headers, KTR6RemoteController.h, KTR6ServiceAPI.h and ModelingServiceAPI.h by bare name. That only compiles because the build puts each header directory on the include path. The headers actually sit in separate places: the shared frame layer under devapi/frame, the KTR6 model under devapi/models/ktr6, and the modeling service under devapi/models/modeling. I'll write each include as a root-relative path and sort the list by path, which groups frame headers ahead of model headers.

Adding more include directories would only keep the ambiguity, so I'm not doing that. The sibling library sources, the frame implementations and the tests need the same rewrite. After that, the build's include settings probably need trimming down to the project root, which I still have to check. No behaviour changes. The test is simply that every target still builds and links once the per-directory include paths are gone.